The output planner's source file mixes two jobs. One is deciding where outputs go. The other is the low-level work of building a hidden copy of a produced file next to its destination, marking it, and giving it the right mode and owner. Then it has to be renamed into place, durably or not. Because that machinery sits in an anonymous namespace, it cannot be reused or tested on its own, and the planner is hard to read. I want it to live on its own, and nothing the planner does may change in behaviour.

Today the file's anonymous namespace holds a small `lastError` helper and `TemporaryName`, which unlinks a path on destruction unless it is released. It also holds `PendingOutput`, which does most of the file's real work. Its constructor first tries a hard link of the produced file into the destination folder. It refuses when the file is not regular, has more than one link, or is the source itself. Before linking it chmods the produced file to owner-only. When linking fails it falls back to `mkostemp` plus `copyBytes`. It then writes markers with `fsetxattr`, copies the source's mode bits (masked to 0777), and tries to give the file the source's owner and group. `publish` either replaces the destination with a plain rename or places it only if the name is free. That second path uses `renameExclusively`, then an lstat check before a rename. It then fsyncs the folder or registers it with `unflushed()`. The planner proper sits below all this and only needs the class's interface.

The problem is structural, not a bug. The file pulls in fcntl, xattr, unistd, Uuid, FileDescriptor, CopyBytes, ExclusiveRename and UnflushedFilesystems only for this class. None of its fiddly cases can be tested without going through the whole planner: the EEXIST retry loop when naming the link, the inode check after reopening the link, cleanup when the copy throws halfway, and the reopen in `flush` after a failed placement closed the descriptor. So I move `TemporaryName`, `PendingOutput` and their helpers into their own unit next to `DestinationLock`, `Markers` and `SameFile`. The planner then includes `output/PendingOutput.h` the same way it includes those.

I could instead split only `TemporaryName` out, or keep everything in place and expose a test hook. Neither helps much. `TemporaryName` only matters as `PendingOutput`'s member, and its destruction-on-throw is exactly what makes the constructor clean up a half-made copy. Separating the two would spread one invariant across two files. A test hook would leave the planner just as cluttered. The class already has a narrow public surface (`folder()`, `flush`, `publish`), so it fits a header well. The bodies can go to a matching source file that carries all the POSIX includes.

The move has to be exact. The order matters: chmod before link, markers before fchmod, and fchown with a group-only fallback. The `flushed_` guard and the close-before-rename in `publish` stay as they are. `lastError` moves with the class. I still need to check whether anything left in the planner used it, `<cstdio>`, `<mutex>` or `<set>`. The remaining code seems to need only `<sys/stat.h>`, `<cerrno>`, `<memory>` and `<utility>`, but the compiler will confirm it. `FileError` must be visible from the new unit. Probably the planner header provides it, so the new header may need to include that. The new source file has to be added to the build.

Edge cases should keep their current handling. An empty parent path falls back to "." in `folderOrCurrent`. With a non-replacing publish, an EEXIST returns false and leaves the hidden name owned, and a later `flush` reopens it by path. A produced file that is the source itself must never be hard-linked. The fallback in `placedNew`, used on filesystems with neither exclusive rename nor links, stays racy in the same narrow way. I'm not changing behaviour here.

Tests should target the class directly now that they can. Produced and destination on one filesystem should give a hard link, meaning the same inode. A produced file with more than one link, or one identical to the source, should be copied. A failing copy should leave no `.dorvex-` file behind. A non-replacing publish onto an existing name should return false and leave that file untouched. Output mode and group should follow the source, or, when there is no source, the mode should follow the produced file's. The existing planner tests should pass unchanged.